Trees still do not give off fire particles when they burn, and nothing drives the tree update from the frame's real state. It needs the current game time, the frame factor, the camera position and the view frustum. Burning trees should emit rising particles from the water particle system, with near and distant trees differing in size and lifetime. Trees should update every frame so fires and wind show up in play.

The tree code already does its work in UpdateTreesAt, which probably lives behind trees.h. It takes explicit time, frame factor, camera x/z, a frustum pointer and a focus callback, and no caller here feeds it the globals. I am adding a parameterless UpdateTrees that passes gGameTimeMs, gFrameFactor, gCamera.x, gCamera.z and &gFrustum, which is why game_clock.h is needed. The focus callback should report the walking player's body, then the aircraft, the active helicopter, car or ship. None of those exist yet, so ControlledBodyFocus is a static seam that returns false. Callers then fall back to the camera, probably, and I still need to confirm that in UpdateTreesAt. Keeping the explicit-argument core is better than reading globals inside it, because it stays testable.

For fire, SpawnTreeFireParticle calls SpawnWaterParticle with type 0. The x jitter spans -12.5 to 12.25 and the z jitter -12.5 to 2.25. Pitch falls between -80 and -99. Heading, speed and the near/far size and life ranges use distinct rand() formulas. The rand() calls go in a fixed order (x, z, size, life, heading, pitch, speed), so I compute each into a named local instead of writing them inline as arguments, whose evaluation order is unspecified. A test should seed srand and pin the exact values passed for both the near and far kinds. Another should check that UpdateTrees forwards the globals unchanged and that the focus seam yields false.